The test fakes that stand in for message boxes repeat the same bookkeeping. Each one keeps its own record of the icon, text and buttons it was shown, and each takes its own queued answers, falling back to the first button when none are left. The print dialog fake has a copy of the general message fake's code. I want this written once so both fakes behave alike and stay in step.

FakeMessaggi implements Messaggi::Messaggio by pushing an icon, text and buttons record onto visti. It then runs the optional durante hook and answers with the next entry from risposte, or with pulsanti.value(0) once the list is empty. FakeDialoghi in the print tests implements DialoghiStampa::Messaggio with the same Visto struct, the same two members and the same two lines, only without the hook. I want to lift that state and behaviour into a plain struct, MessaggiVisti, holding visti and risposte plus a Vedi that records and a Rispondi that answers. Both fakes then inherit it next to their own interface. I prefer this to deriving FakeDialoghi from FakeMessaggi, because the two override different interfaces and durante belongs only to the general fake.

FakeMessaggi keeps its order: record, run durante, then answer. So a hook that queues answers still affects this box's answer. Tests that read visti and risposte directly keep working, because the names and types stay the same. The print test file has to include the fake's header. The existing tests on seen messages and answers should still pass unchanged.